When a column's name is not a valid XML name (it has a space or quote, or starts with a digit), the XML export writes it unchanged as a row attribute name. The file is then malformed. The export should always be well-formed XML while the header still gives each column's real name.

Today the writer has its own local appendXmlAttribute. headerText runs each field name through it and puts the result in both FieldName and DisplayLabel. rowText, however, appends fields_[i].name raw before `="`. Escaping cannot fix an attribute name anyway, because an escaped name is still not an XML name. So rows and header can disagree, and any odd name breaks the document. I'll derive a proper attribute name once per field with xmlAttributeName in the constructor, only when the plan is XML, and keep the results in xml_names_. Rows and FieldName both use that stored name, so they always match. DisplayLabel keeps the escaped real name, so the original label survives.

The attribute-text escaping moves to the shared xml_text header as appendXmlAttributeText. escapeXmlCell gains an escape_backslash flag, off by default, for values the connection left unescaped. Existing callers stay as they are. I still need to check whether two names can map to the same attribute name. Tests should cover names with spaces, quotes and a leading digit, check that FieldName equals the row attribute, and confirm cell output with the default flag.